Switching the context for a long list of numbers, or filtering a list by context, is slow on large pjsip configs. Each number triggers a fresh name lookup for its endpoint, even though lists usually follow file order. Bulk operations over many numbers should scale well. They must still find exactly the endpoint a single lookup would, whatever the list's order.

Right now changeContext and contextOf each call model.objectNamed(number, Type::Endpoint). That walks every section carrying the number's name until it reaches an endpoint object. SwitchContextByList and FilterByContext call them once per list entry. The model already keeps m_numbers, which holds the first endpoint section of each integer-named number, in file order. So a caller walking a list can carry a position cursor. If the number at the cursor matches, the answer is right there and the cursor moves forward. If not, I fall back to objectNamed and move the cursor to just past the found section's place in m_numbers. I find that place with lower_bound, which works because m_numbers ascends.

I take the cursor as an optional qsizetype* hint added to both functions and pass it through to model.endpointOf, so single-number callers can pass nothing. I don't cache per-name results in the model, because a caller-owned cursor keeps the model immutable and shared. There are a few edge cases. The list may repeat a number, run backwards, or include names that are not numbers. It may name auths or aors. Sections may use templates or (+) extensions. The test should check that a hinted walk always returns what objectNamed returns.